In the open dialog for configurations, a user who types just the configuration's name ("NAME") and presses Open gets nothing useful, because the file on disk is "NAME.ZQ3xx". The open dialog should take a name typed without the filter's extension to mean the file that has it, as long as no file of the bare name exists. Without that, people have to type the extension every time.

ConfigFileDialog::accept already deals with a name holding a wildcard: it filters the view, clears the selection and returns without accepting. Any other name falls through to QFileDialog::accept, which looks only for the literal name. I want a step just before that call. It runs only in AcceptOpen mode, only when exactly one file is chosen, and only when the name field is non-empty. It adds the extension of the first name filter to the name field's text. It does this only if the typed path does not exist and the typed path plus the extension is a regular file. A real file with the bare name therefore still wins, and a directory named "NAME.ZQ3xx" is never picked. Changing the text of "fileNameEdit" before the base accept runs lets Qt do the rest of its usual handling.

I take the extension from the filter string itself, not from a fixed constant. The filter_suffix helper matches the first "*.ext" pattern and returns ".ext", or nothing when there is none. Filters such as "All files (*)" then add nothing, and I declare the helper in the header next to names_a_pattern. Tests should check filter_suffix on a few filter strings. They should also check that a bare name opens the file with the extension, and that a file existing under the bare name is still chosen as typed.